Registering for remote-device events on a camera opened read-only, or one held by another host, hangs until every write retry times out and then fails vaguely. It should fail at once with an access-denied error that says why, and leave the camera untouched.

Today StartEvents reads the message channel count and capability registers and then writes destination, timeout, retries and finally the host port. The camera only accepts those writes from the controlling host. Without control, each write goes unanswered through all its retries before an error comes back. That happens on a read-only open, and also when another host has the camera. I could try to detect and map the write failure afterwards, but that still pays the full retry delay. So I'll ask arv_gv_device_is_controller on m_pDevice before touching any register. If it's false, I'll return GC_ERR_ACCESS_DENIED through Fail, with the camera's address from Ipv4Text and a hint: "opened read-only" when m_bReadOnly is set, otherwise "another host has it".

The test opens read-only and calls GCRegisterEvent for EVENT_REMOTE_DEVICE. It expects GC_ERR_ACCESS_DENIED in well under a second, and the simulated camera's host port must still read 0, which proves nothing was written.